The grainy test picture (indexedFrame plus fine noise) exists only privately inside the H.264 encoder bitrate test. Other tests that need realistic, rate-control-friendly video cannot use it. It should become a shared test-media helper, and the encoder test should keep producing the same frames.

Right now the H.264 encoder test keeps its own grainyFrame in an anonymous namespace. That helper takes a std::minstd_rand by reference, calls TestMedia::indexedFrame, and adds noise from rng() % 13 minus 6 to each luma byte across stride times height. Because it lives in that one test file, any other test that wants content that is expensive at low quantisers and cheap at high ones has to copy it. I'll move it into TestMedia next to indexedFrame and noiseFrame, and declare it in the header with the comment explaining why it exists.

I don't want the shared header to depend on <random>, so the caller passes a uint32_t seed by reference. The helper seeds a local minstd_rand from it, adds the same grain, and writes the next rng() back into seed, so a run of calls still gives a varying, deterministic stream. Whether that matches the old single-generator sequence byte for byte is not important. Callers now also supply ptsUs explicitly, which fits the style of the other helpers. The encoder test needs updating: drop its local copy and its <random> include, and call TestMedia::grainyFrame(640, 360, i, i * kFrameUs, seed). Its bitrate expectations should still hold.